The capture tests keep writing and reading small files by hand. They open a QFile, check that it opened, write, close, and read /proc entries the same way. Each copy handles failure a little differently. Some give up quietly with -1, some assert inside a lambda, which only leaves that lambda, and some never check the write at all. I want file setup and reading in these tests to go through the shared test support, the way other test files now do. That makes every write that fails show up as a test failure, and it makes the tests read as what they set up.

In the capture test file, `residentMB` opens /proc/self/status itself and returns -1 if it cannot. Three tests also write fixtures with their own QFile code. `WhatProgramsCopiedBeforeExitingCanStillBePastedIfItIsTheNewe…` writes notes.txt. `OnlyScreenshotNamesCountAndNewSubfoldersAreWatched` has a local `write` lambda that uses ASSERT_TRUE and ASSERT_EQ. `WhatIsCopiedOrSavedWhileTheUserPausesNeverBecomesAClip` writes a screenshot without checking the write. ASSERT inside a lambda only returns from that lambda, so the test runs on with a missing fixture. The support file's header is already included for `screenshotPng`/`smallPng`, and it is gaining `tarno::writeFile(path, bytes)`. That function creates parent folders, reports a failed open or a short write through ADD_FAILURE, and returns the path. A matching `readFile` returns the contents, or a clear marker string if the file cannot be read. The process runner and settings store tests are moving to these helpers too.

I am using the shared helpers and not a fixture-local helper like the old lambda. One definition keeps the failure reporting the same everywhere. Returning the path lets `notes` be bound in one expression. In the pause test it lets me build the QFile that the test keeps using later from the written path. ADD_FAILURE is non-fatal, so the test still runs after a failed write. That is acceptable, because the waits that follow will also fail, and the cause will have been recorded first.

There are edge cases. With the change, `residentMB` no longer returns -1 when the status file cannot be opened. It will scan the marker text, find no VmRSS line, and fall through to whatever the function returns after its loop. I still need to check what that value is and whether callers compare it in a way that now behaves differently. For the Captures/December case the test still calls mkpath itself before writing. That matters, because the point is to write the moment the folders exist. The helper's own mkpath must not replace it. `ASSERT_GT(png.size(), 128)` stays as it is.

Nothing else in this file has to change beyond these call sites. The existing tests already pin down the behaviour of the file watching and the capture. What I need to confirm is that they still pass with the same fixtures written. I also want a failed write to show up as a reported failure, not a silent timeout.